The benchmark sources do not match the project's formatting style. System headers such as the socket and unistd headers come after standard library headers or mix with them, and some lines exceed the column limit. The benchmarks should be reformatted so the formatter check passes and later diffs stay clean.

This benchmark file includes the POSIX headers (arpa/inet, netinet/in, sys/socket, unistd) mixed in alphabetical order with cstring and thread. Our include ordering apparently wants the system-style headers first and the C++ standard headers after. In BM_PlainSocketSend, the inner send loop sits on one long line, probably past the column limit. The other benchmark files have the same issues: unistd.h placed after the standard headers, an overlong string concatenation, and heapInUse written as a one-line body. So the fix is a mechanical reformat across the benchmarks rather than a hand edit of one spot.

I'll move cstring and thread below unistd.h and above vector, and put the while body on its own line. Behaviour must not change. The loop still adds the return value of send cast to size_t, exactly as before. No test is needed beyond the formatter check passing and the benchmarks still building.